When the mail check worker starts before the account information has been fetched, it has no mail address. It then tries to log in as nobody and is refused every cycle. It should get the address first, or stop if there is none. It should also be possible for an installation or a test to shorten the five-minute check cycle.

Today MailCheck::run builds its login from mailUser(m_config.mailAddress) once, then loops on connections. If mailCheckConfig ran before the account information arrived, the address is empty, and the worker keeps connecting and failing. I'll add a callback to MailCheckConfig, lookUpMailAddress. The worker calls it on its own thread, once, before the first connection, and only when the server parses and the address is empty. An empty result, or a stop already set, marks the worker finished without connecting. The caller has to be wired to supply the callback; that still needs a look.

For the cycle, I'll read a DWORD value under the current user's registry key and use it as seconds. A missing key, a non-DWORD value or zero keeps kCycle, and values are capped at a day. Tests should pin that the lookup is called exactly once and gives the right count. They should also check that an empty lookup ends the worker with no new server connections, and cover the registry cases.